The SSE2 fast path in LineList::appendGappedText packs text sixteen bytes at a time through a helper that it calls once per block. When that helper is not inlined, each call rebuilds every comparison constant and pays call overhead, and the caller also rechecks the exception budget after every block, even when the block had nothing to note. Long runs of plain symbol text should pack with as little per-block overhead as possible. The output must stay byte-for-byte the same, including a lone "\r" in the middle of a long line and the lines that follow it.

Today packBlock takes one sixteen-byte block. It loads the block and the same block shifted by one byte, because a "\r" counts as a line end only when the next byte is "\n". It classifies digits and the X, Y, D, "*", "-" and line-end symbols, folds pairs of nibbles into eight output bytes, and returns a mask of the bytes that have no symbol. The loop in appendGappedText calls it for each block while i + 17 <= length and nothing has gone plain. It calls except for each set bit in the mask and then calls tooMany(i) after every block. Each _mm_set1_epi8 inside the helper is a constant that gets rebuilt on every call unless the compiler inlines the helper into the loop. The symbol lambda captures by reference, which may also get in the way of keeping valid and code in registers.

The cause is where the loop sits, not the vector logic itself. I want the loop inside the packing function. Then the constants are built once before it and the body makes no calls, so they can stay in registers for the whole run. It also matters that except and tooMany are outside this inner loop: they are probably real calls, and they are needed only for blocks with unsymbolized bytes. So the function should run block after block until one has a nonzero mask. At that point it stops, hands back that block's mask through an out parameter, and returns where that block starts. If it runs out of full blocks, it returns the position where the blocks end, with the mask zero.

Another option would be to mark the old helper force-inline and keep the caller's loop. But that depends on the compiler, and the caller would still call tooMany after every block. The symbol lambda becomes captureless and takes valid and code by reference. It is trivial, so it will inline, and no closure sits over the loop-local vectors.

The bounds have to stay exactly the same. The inner loop keeps i + 17 <= end, because each block reads in[i + 16] as its look-ahead byte. The caller's outer loop keeps the same test and also stops once plain is set. The output address changes from text + (base + i) / 2 to text + base / 2 + i / 2. Since i always moves in steps of sixteen, it stays even, so for non-negative base both give the same byte. When a block comes back with bytes missing, the caller notes each one at i plus the bit position, runs tooMany(i), and then moves i on by sixteen itself, because the packing function returns the start of that block and not the next one. When the mask is zero, i already points past the last full block, and the scalar tail takes over from there as it does now. Skipping tooMany after clean blocks probably changes nothing, since no new exceptions are added there. I still want to check that tooMany does not depend on i in some way that makes a clean stretch matter.

The early return on the first missing block must not stop later blocks from being packed. The outer while loop calls back in with the advanced i. I need to make sure that the re-entry really resumes, and does not restart or skip ahead.

A test should put a lone "\r" in the middle of a long line. Twenty digits, a "\r", twenty more digits, then a "\r\n" and a short symbol line would do. That way the "\r" falls inside a full block and becomes an exception. The blocks after it have to be packed after the resume, and the line must end at the real "\r\n", so the second line comes through intact.